Windows built with the toolkit can only be driven with the mouse. Pressing Tab does not move focus between controls, and Enter or Space does nothing to the control that has focus. So anyone who works from the keyboard, or can't use a pointer, cannot reach buttons, check boxes, options, combos or edits. The wanted behaviour: Tab steps forward through the visible, enabled controls that take clicks, in layout order, and wraps at the end. Shift+Tab steps backward. Enter or Space activates the focused control, the same way a click does.

Today focus only changes in mouseDown. The paint manager makes the pushed control the focus and sends KillFocus to the old one and SetFocus to the new one, and that code sits inline there. There is no keyboard entry point at all, and the Win32 window does not handle WM_KEYDOWN. I want to pull the focus switch out into a private setFocus(Control*, Point) so mouseDown and the new keyboard path send the same events. If the control already has focus it returns early, as the inline check did, and it now also copes with a null target.

For the tab order I'll walk the tree the same way collectGroup does. A new collectFocusable goes through Container children in index order. It skips anything that is invisible or disabled, and collects controls that expose the Button, Combo or Edit interface without going deeper into them. I'm relying on options and check boxes exposing Button, which the test order d0, d1, d2, check should confirm. Deriving the order from layout avoids keeping a separate tab index that could drift out of step. I call updateLayout first so visibility is current.

focusNext finds the current focus in that list. If focus is absent or no longer reachable, forward lands on the first entry and backward on the last. Otherwise it steps by one and wraps with a modulo that stays non-negative. An empty list returns false. SetFocus needs a point, so I pass the centre of the control's rectangle. activateFocused refuses when there is no focus, when the control is hidden anywhere up the tree, or when it is disabled. Otherwise it hands off to the control's activate(), which probably still needs checking for each kind of control so it matches a click.

Win32Window maps Tab (Shift gives backward) and Return/Space to these calls. The header exposes focusedControl() for tests. The test should pin down the forward order with the disabled "off" skipped, wrap-around back to "ok", one backward step, activation reaching onClick, and a refusal once the focused control becomes disabled.